When a product is priced and stocked in whole numbers, which is how the server sends most of them, the point-of-sale counter turns every quantity, price and line total into a real number. The sale items, the stock movements and the stock left therefore come out as reals, like 3.0 instead of 3, even though the cart shows plain digits. Each integer should stay an integer all the way through the sale, and a price stored as a real should stay a real. A product whose stored sell price is not a number should be refused rather than quietly added to the cart.

Right now PosScreen keeps cart quantities and prices as doubles. _add_product appends a line with the quantity 1 and sell_price passed through as_number(), and bumps an existing line with qty += 1. _adjust_selected_qty clamps with std::max(0.0, ...). _refresh_bill adds up a double subtotal. The integer look in the cart comes only from the whole_number_text helper, which formats with "%.0f". So the display hides the conversion, but whatever is stored from the cart is already real. The cart shows 3 and the sale stores 3.0.

The cause sits in the model as well as the screen: CartLine::total() and sale_subtotal work in double. I'm making the cart line carry db::Value for qty and unit_price. total() multiplies through utils::multiply_numbers and then round2, so integer times integer stays an integer, a real on either side gives a real, and a product past 64 bits falls back to the real product. sale_subtotal sums Values with add_numbers. On the screen this means the price goes into the line exactly as stored, and quantity changes use utils::add_numbers instead of double arithmetic. The display uses utils::number_text, which replaces whole_number_text and lets <cstdio> go. One alternative is to keep doubles and turn whole values back into integers when writing to the database. I'm rejecting it because it cannot tell a price stored as 55.0 from one stored as 55, and the new tests expect those two to stay different.

There are edge cases. A sell_price that is not a number, from an old or hand-edited database, used to be pushed through as_number(). I now throw TypeError with the product id, so nothing is added to the cart. In _adjust_selected_qty I compute the new Value first and erase the line when its numeric value is at or below zero. Otherwise I assign it back, which keeps the old behaviour of dropping a line decremented to zero. The discount and total logic stays in double: I take subtotal.as_number() for the total on the screen and for the discount cap in _checkout. format_bdt also gets the Value subtotal and line totals, so it probably has to accept a Value. That needs checking in the currency utilities.

Beyond this file, the sales repository has to change CartLine, total() and sale_subtotal as described. The code that writes sale items, movements and stock probably has to keep each Value's kind when it multiplies or subtracts. The receipt and the product list should show whole numbers without decimals, which needs a look too.

Tests should pin down several things. CartLine::total() with integers stays an integer, a real price gives a real, rounding ties go to even, and huge operands fall back to a real. A string price makes total() throw TypeError. A full checkout through the screen with an integer-priced, integer-stocked product stores integer qty, unit_price and total in sale_items and in stock_movements. A real-priced product keeps its reals. The cart tree shows "2", "৳55.00", "৳110.00".